The in-place add for matrix linear expressions and the full-form subtract for matrix quadratic expressions each carry their own copy of the same guard. That guard checks that both operands are exactly the expression class and in full, non-compact form. These copies can drift apart. One shared check is wanted so both paths keep deciding identically.

Today add_into fetches mlinexpr_class() and returns kError if it is null. It returns kDecline unless both operands have exactly that type, since a subclass may define its own operators. Then it asks is_compact of each operand: a negative result gives kError, a positive one gives kDecline. sub_full for quadratic expressions repeats the same sequence with mqe_class. Besides the class, the only difference between the two is which is_compact function is consulted. So I will write the check once as a template over the is_compact function, returning kDone when the fast path may proceed. I use a template parameter rather than a runtime function pointer so each call site binds its own check at compile time.

Each caller keeps its existing semantics by returning any code other than kDone unchanged. The null-class case must still yield kError before any type comparison. sub_full passes cls.get() from its PyRef, and add_into passes the class pointer directly.

Tests should pin down three cases: a subclass operand still declines, a compact operand still declines, and two full exact-class operands still take the fast path.